The byte-order tests have grown into several small cases that overlap heavily. Big- and little-endian layouts are checked at an aligned buffer and then again, separately, at an unaligned one. The 80-bit extended layouts and their round trips sit in two tests. The out-of-range test names temporaries that are used once. The suite should stay about as strong but read as fewer, denser tests. Every 16- and 32-bit read and write should run at an unaligned address, because that is where a careless implementation would fail. The same trimming is going on in the other reader and writer test files.

Today the byte-order suite has BigAndLittleEndianLayouts and UnalignedAccess. The first writes and reads through a 4-byte aligned buffer: it checks the big-endian 32-bit layout with memcmp, reads it back both ways, checks the little-endian 32-bit layout, and flips 0xBEEF through the 16-bit helpers. The second only reads a 32-bit big-endian value and a 16-bit little-endian value from offsets 1 and 3 of a counting buffer. So only two read paths ever run at an unaligned address, and the writers never do.

I want a single test that runs everything at b + 1 in a zeroed 6-byte buffer. A 4-byte write at offset 1 ends at index 4, so it fits. Every write helper and most read helpers then run at an odd address. That is the case worth pinning, because a cast-and-dereference implementation breaks there on strict targets or under sanitizers. I keep the two memcmp layout checks for the 32-bit writes, since exact bytes matter more than round trips. The 16-bit pair stays as a cross check: a big-endian write read back little-endian gives 0xEFBE, and the reverse does too. That catches a swapped pair of helpers. It does not catch both being wrong the same way, but the 32-bit memcmp checks anchor the layout. I drop the direct ReadBigEndian32 readback and the 2-byte memcmp. I accept that trade and do not pretend the coverage is identical.

For the extended format I fold ExtendedSampleRates and ExtendedRoundTrips into one test. The exact-byte layouts for 44100, 22050, 0 and the sign byte of -1 stay. The round-trip loop keeps 44100.9, 8000, 96000, 0.75, 0.3, -12345.678 and 1e300 with the same relative tolerance of |v| times 1e-12. Plain 44100.0 goes, because its exact bytes are already asserted. The loop also drops 1.0. The truncation check, that 44100.9 reads back and casts to 44100, stays, written inline on the temporary from Extended.

ExtendedOutOfRangeValuesAreSafe keeps its three assertions with the named locals inlined. NaN still encodes to all zero bytes. HUGE_VAL still reads back as infinity. The denormal 1e-320 still reads back exactly. Calling .data() on the array Extended returns is fine inside one full expression, because the temporary lives until ReadExtended returns.

The same consolidation happens in the neighbouring suites. In the RIFF writer test, the WAVE fmt chunk becomes a literal byte string with a comment, so that test no longer uses the little-endian writers at all. That makes the layout checks here the main guard for those helpers. The AIFF reader tests merge the SSND-offset case into the AIFC compression loop. The AIFF writer tests drop the separate 22050-rate byte test, which the 22050 layout assertion in the extended test here still covers. I should check that none of the removed cases elsewhere was the only check of something this file does not cover.

The merged tests should pin down exact byte layouts at an unaligned address for both 32-bit writers. They should pin the 16-bit cross readback, extended encodings for the common rates, zero and negative sign, round trips within 1e-12 relative, truncation of a fractional rate to whole hertz, and the NaN, infinity and denormal behaviour. Test names should say "unaligned" and "round trips" so a failure still points at the right area.